Dumping locals and parameters does not yet cover every kind of value. Wanted: DWORD, COLORREF, size_t and 64-bit or 8-bit whole numbers, and handles such as HDC, HWND or HKEY, each show as its exact number. Large values must not be rounded or wrapped.

The ToVariant overload set is what the locals and parameter dumps turn each value into. It has overloads for things like IDispatch* and rt::ObjPtr<T>. I don't yet know what an unsigned 32-bit value, a size_t, a 64-bit integer or a Windows handle does today; probably it fails to compile, picks an ambiguous or wrong conversion, or turns a pointer into something meaningless. That needs a look. Overloading each typedef is hopeless, because DWORD, COLORREF and size_t are aliases of a few builtin types. So I'll add one constrained template over std::integral, excluding bool. Exact non-template overloads should still win where they exist; I need to confirm that. Values within int32 (checked with std::in_range, which needs <utility>) become an int32 Variant. Anything else becomes text via std::to_string, not a double, so that -9007199254740993 and 18446744073709551615 stay exact.

For pointers, a second template takes T*, excluding anything convertible to const IUnknown*, which keeps COM objects on their own path, and char, so strings are left alone. It renders the pointer's low 32 bits as a signed int. So nullptr gives 0, and HKEY_LOCAL_MACHINE gives -2147483646. A test should pin each of these widths: HDC 7, a null HWND, HKEY_LOCAL_MACHINE, DWORD max, a COLORREF, size_t, int64, uint64 and int8_t, in both QLT_LOCALS and QLT_PARAMS.